The any-format decoder refuses WebP, HEIF/AVIF and most netpbm files. Phones save HEIC, browsers save WebP, and PPM/PBM files come out of many tools, yet they all fail as unknown data. Only grey maps (P2/P5) are accepted among the netpbm forms. Please have detection recognise WebP, ISO-media files that carry a HEIF or AVIF brand, and the remaining netpbm kinds (P1, P3, P4, P6, P7), and send each to a decoder that reads it. No file that decodes today may end up with a different decoder, and unrelated RIFF or MP4 data must still be refused.

Detection runs through an ordered table of format entries. Each entry pairs a signature test with a decoder, and the first test that matches wins. Today the netpbm check only accepts 'P' followed by '2' or '5'. Anything else starting with 'P' reaches no decoder, and the current test says so: P1, P3, P4, P6 and P7 are all expected to be FORMAT_UNKNOWN. The refusal test also uses the two bytes "P6" as its example of unrecognised data. WebP and ISO-media containers have no entry at all.

I'll add three entries at the end of the table: WebP, HEIF and the other netpbm kinds. I could slot each one in next to a related format, but putting them last means every existing test still sees the data first. A file that some older format claims today keeps that decoder, and this needs no reasoning about how the signatures overlap. The ordering test pins this down. It builds PICT data and overwrites its first 16 bytes with a WebP header, an ftyp box or "P6", then expects FORMAT_PICT. PICT is probably recognised from bytes further into the file, which is why those leading bytes can collide with the new signatures.

WebP is straightforward: "RIFF", four size bytes, then "WEBP" at offset 8. The test pairs it with a "WAVE" RIFF file, which must stay unknown. HEIF needs more care. The file opens with a box: a 32-bit big-endian size, "ftyp", the major brand, a minor version, and compatible brands from offset 16 up to the end of the box. Checking only the major brand would miss files like "mp42" with "mif1" listed as compatible, or "isom" with "avis". So the check looks at the major brand and then scans the compatible list. I'll treat image sequences (avis, msf1, hevc) as HEIF too and leave still-versus-sequence to the decoder. The brand list covers heic, heix, hevc, heim, heis, mif1, msf1, avif and avis.

The main edge case is the box length. The scan has to stop at whichever comes first: the claimed box size, the data size, or the detection window. Otherwise it would read a brand that sits after the box, or past the buffer. A brand only counts if all four of its bytes fit, meaning offset + 4 stays within that limit. I'll also reject any box shorter than 16 bytes outright, even when its major brand looks right. The test covers both cases. A 20-byte box whose "heic" falls just past the end must be unknown, and so must a 12-byte box with major brand "heic".

Moving P6 into the PNM route breaks the refusal test's example, so I'll switch that to "P8", which stays unknown. The netpbm test gets a new name and now checks the five other kinds against FORMAT_PNM. It also checks that '0', '8' and 'X' stay unknown, and that PCX without RLE is still refused. The routing test gains a WebP header, an AVIF ftyp box and "P6\n", with the traces "WebP file recognized.\n", "HEIF file recognized.\n" and "PNM file recognized.\n".

Outside the test file, the decoder aggregate needs WebP, HEIF and PNM decoder members with their includes. The format enum needs the three new values. The build has to link libwebp and libheif. I'll also teach the benchmark input generator to write WebP and HEIC, so the new decoders can be timed on photo-like pictures. Those encoders take the whole picture at once rather than row by row.